When something other than a file sits where the day's journal should be, such as a folder, a link that points nowhere, or a pipe, the daily close treats the journal as simply missing. It tries to create a fresh journal in that place instead of reporting a failure. The close should instead fail the way an unreadable journal does. It should be reported once with the usual "could not read" alert, should not be recorded as made, and should be retried. Nothing already in that place should be touched, and a normal close should follow once a real journal file is back.

Today `runDailyClose` decides with `pos::fileExists(journalFile)` alone. When that is false, it writes a bare CRLF to the journal and returns without setting `journalFound`. A folder, a dangling link or a pipe probably all fail `fileExists`, so they land in the "no journal yet" branch, and the code tries to create a file over them. That is wrong. Nothing is missing here; something is there that cannot be read.

I want three cases instead of two: nothing at all, a file (or a link to one), and anything else. `fileExists` still settles the file case first. For the rest I use `std::filesystem::symlink_status` on `pos::programPath(journalFile)`, so a dangling link counts as present rather than absent. Only `not_found` means empty. In the "other" case I set `journalFound`, push a failure and return a `CloseResult::Failed` built with `journalUnreadableAlert`, the same as a failed read. I considered letting `pos::readAll` fail on its own, but a pipe could block that call. So I do not read at all, and I reuse the error text the file layer gives when a folder is read as a file, "Path/File access error". That way the alert reads like any other unreadable-journal alert.

The test should put a folder holding a file in the journal's place with a closing time set. It should check that exactly one box appears, "Day close failed: could not read data\mytodaydata.txt (Path/File access error)". It should also check that `lastclose.txt` is unchanged, `dayclosefailed` is true, and later ticks show no second box. The folder and its file must stay intact, and no dated file may appear. After a journal file replaces the folder, the next tick should close normally. The same should hold at the date change.